The editor page's busy indicator and the toolbar button's busy indicator each draw their own twelve-tick spinner. The code is copied between them: the same timer interval, the same step counter and the same alpha fade. Only the tick sizes and pen widths differ. When one is changed the other drifts out of step. I want both busy states to use one shared spinner drawing, so they look and turn alike and there is only one place to maintain.

Today EditorPage keeps a QTimer at 80 ms and an m_spinStep counter that goes around kSpinSteps (12). On each tick it bumps the counter and calls update(). paintBusy then translates to the centre of contentRect() and draws twelve rotated ticks of Theme::text2(), fading each tick's alpha by its distance from the current step, with a 2-pixel pen from radius 6 to 10. ToolbarButton has the same timer, counter and loop, with a 1.5 pen and a 14-pixel box. I will move the drawing into a shared Spinner that paints into a given rect with a given colour and exposes its step interval as Spinner::stepMs. That way the timer no longer has to carry the phase, and I can drop m_spinStep from both headers along with the local kSpinSteps constants. The phase probably has to come from the clock inside Spinner, so that two spinners on screen turn together.

With that, the timer only needs to trigger a repaint. I connect it to qOverload<>(&QWidget::update) rather than a lambda, because update is overloaded. On the page I pass a 22×22 rect centred on contentRect().center(), which roughly matches the old 10-pixel reach. The toolbar button passes its kSpinner box at x and middle. A test could only loosely check that a busy page paints ticks around its centre. Mostly I will check by eye that both spinners still turn and fade as before.